Several benchmark programs each keep their own private copy of a median helper, and two also copy a process CPU time helper. The copies have drifted: some return 0 for an empty list, others do not. I want one shared definition, used identically everywhere.

Today this benchmark defines its own median in its anonymous namespace. It sorts a copy of the values and takes the middle one, or the mean of the two middle ones. It has no empty check, so an empty vector would read values[middle - 1] with middle at zero. The other benchmarks carry near-identical copies. Some guard against empty input and return 0, one uses a nested conditional for that, and two also duplicate a getrusage-based processCpuSeconds. The duplication is how the behaviour drifted. I will put these helpers in one small header in a benchfigures namespace. Each file then pulls them in with using-declarations, so call sites stay the same. I prefer this to patching every copy to match.

The shared median should keep the empty-returns-0 behaviour, because callers that relied on it must not change. For this file that only adds a guard. Once its copy is gone, I should check whether <algorithm> and <vector> are still needed here. In the two files that drop processCpuSeconds, <sys/resource.h> moves to the header. A test should check odd, even and empty inputs, and that the input order does not matter.